The runner tests for picking a device and for refusing to write are spread over three small tests with overlapping set-up, and only some cases check more than the exit status. The refusal cases check that the run stops with status 2, but not that nothing was actually written. They should be gathered into one compact test where each case states its arguments, expected status and expected text. Every refused case should also confirm that no writing began. A refusal that still wrote to a disk is the worst outcome for this tool.

Three tests cover device selection now. WithoutConfirmationNothingIsWritten runs "quick F:" without --yes and checks status 2 and, with JSON support, a "refused" verdict. It then checks only the status of a SATA letter, disk 0 with --all-drives, a missing --entry 7 and /dev/null, though the SATA case also checks its error text. AllDrivesWithADiskNumberReachesANonUsbDisk builds a manifest with a SATA disk 4, expects --disk 4 alone to be refused and --all-drives --disk 4 to pass. QuickSizeTestOfADiskWithoutALetterByNumberOrEntry runs "quick 3" (status only) and "--entry 3" (status and "DRIVE 3 -"). None of the refusals asserts that writing never started. The name of the first test promises that, but only its exit status and, with JSON support, its "refused" verdict support it.

I'll keep the unconfirmed "quick F:" case as it is, with its JSON check, because it needs the extra file. The rest goes into one table of rows, each holding arguments, expected status and a string that must appear in the combined stdout and stderr. I'll put the table inside the same test and rename the test DevicesAndRefusals. A comment will list what is covered. Splitting into more tests would repeat the manifest set-up. A parameterised gtest suite seems heavier than eight rows need. Building the devices manifest once, from kSmallSticks plus the SATA disk 4, serves both the by-number rows and the --disk 4 rows. Running "quick 3" against that manifest rather than kSmallSticks alone should not matter. Disk 3 is the same in both.

For refused rows, I check that "Writing marker" never appears in the output. That phrase is probably what the runner prints when it starts writing, which I still need to confirm. For rows with nothing particular to say I use an empty string. Has with an empty needle probably always matches, but I need to check how Has is written. Every failure message carries the row's arguments, so a failing loop iteration names its case. One detail from the old test does not carry over: the --all-drives --disk 4 run checked that "ARE YOU SURE" was absent. The new row checks only the status and "*** PASSED ***". I'll accept that with --yes in place, or add it back as a separate line.

There is an edge case the table makes more obvious. If the emulated platform fails to load a manifest, every refusal row would still see status 2, and those that expect no particular text would pass for the wrong reason. So in Harness::Start I'll expect platform_->error() to be empty straight after building the EmulatedPlatform. The runner stops on that error, so the harness should catch it too.

The test should pin down several things. Selection by drive number and by --entry both reach drive 3. --all-drives with --disk reaches a non-USB disk and passes, while the same disk without --all-drives is refused. A SATA letter is refused with the message about --all. Disk 0, a missing entry and a non-device path are refused. No refused case prints the marker-writing line.